Getting a prefecture's municipality name table reads every municipality row from the database first, even when the table is already stored or kept and the rows go unused. Matching also takes every row up front. The rows should be read only when something needs them.

Today SinglePrefectureCities calls KeptCityRows before KeptCityTable. So the whole row list is read and kept with the database image even when KeptTable then finds the table in the folder's store or in the image. KeptCityTable takes a const vector pointer, so the caller has to have the rows before it knows whether they are needed. I am changing the parameter to a pointer to a shared_ptr that starts out null. KeptCityTable fills it only when the table has to be built, and the caller can reuse what was read. This is simpler than passing a loader callback. Building from rows can now fail, so KeptTable's build has to return a bool. On failure it returns null and keeps nothing, and its comment needs updating to say so.

For matching I am declaring CityRowsToMatch. When no table picks the candidates, it returns every row. When a table does pick them, the first match in a process probably reads only the candidates' rows and leaves a "met" mark. A later match then reads and keeps every row. The key the rows are kept under moves into CityRowsKey so that KeptCityRows and this check use the same one. Callers of KeptCityTable, and the match code that should take the new helper, still need a look. Tests should check three things: a table taken from the store reads no rows, a failed row read keeps no table, and the second by-table match in a process gets the full rows.